Both galaxy-viewer and galaxy-render accept --colour, but each declares the flag and its help text separately. The two copies can drift apart. The flag should be defined once, with one description that both tools share, the way --capacity and --threads already are.

Today the viewer's ReadOptions and the renderer's main each call app.add_flag("--colour", ...) with the same long help string. That string explains that stars take the colour of their class from the galaxy file's fourth field, as galaxy-import writes it, at the brightness they have in grey. Any future wording fix has to be made in two places. The shared options file already holds AddScaleOptions for --capacity and --threads and is described as shared by both tools. The natural home is a sibling helper, AddColourOption(CLI::App&, bool&), in the same file. I'll also update the header comment to mention --colour.

AddColourOption needs a declaration in the matching header, probably app/scale_options.h, which both callers should already include for AddScaleOptions. Each caller then passes its own bool: a local colour in the viewer and options.Colour in the renderer. Behaviour should not change. A test could check that both apps still accept --colour, that it sets the bound bool and defaults to false, and that both apps print identical help text for it.